When the PNG decoder fails it just returns null. A caller cannot tell a file that isn't a PNG from a damaged one, or from a valid PNG the reader doesn't support: palette, greyscale, 16-bit, interlaced, or compressed data spread over several IDAT chunks. Users get no useful message, and tools can't offer to convert a file that a converter would fix. After a failed decode, callers should be able to ask why it failed, get a short readable phrase for that reason, and learn whether converting the file would help. Existing callers should not have to change.

Today DecodePng reads the signature and IHDR as one 33-byte block and then walks the chunks. Every rejection is a bare `return nullptr`. The only record of what can fail is a comment above the namespace, and no caller can see it at runtime. Several distinct situations collapse into the same null: a wrong signature, an unsupported colour type, bit depth 16, an interlaced image, an oversize IDAT, a corrupt deflate stream, and a bad filter byte. The one case that matters most is a stream split across IDATs. The current code cannot even tell it apart from corruption, because it rejects any IDAT that doesn't inflate to the end with exactly four Adler bytes left over.

I want to keep DecodePng's signature so no caller breaks. The decoding moves into an internal Decode that returns a reason and hands over the image through an out-parameter only on success. DecodePng stores the reason in a thread_local, so decodes on different threads don't overwrite each other's result. I considered adding an error out-parameter to DecodePng itself, but that would touch every call site. The reasons become an enum in the header, and that enum is the single place where the list lives. The old comment block goes away.

I split the first read into two. Eight bytes go to the signature, where a short read or a mismatch means "not a PNG". The 25-byte IHDR comes next, where a short read or a wrong length or type means a bad header. This is how the fuzzer can tell a file shorter than 8 bytes from a PNG cut off inside IHDR. The five IHDR fields are judged in a fixed order: colour type first, so a 16-bit palette image reports as palette; then bit depth, with 16 and 1/2/4 reported separately and other values as bad header; then the compression and filter methods; and last the interlace method.

For split streams I only look ahead on the failure path. There are three triggers:
- InflateBuffer returns kInflateNeedInput.
- Fewer than four trailer bytes remain after inflation.
- The IDAT is shorter than the zlib header plus Adler.

In each case I read the next chunk header. If it is another IDAT, the reason is a split stream; otherwise it is bad data. A successful decode still reads nothing past IEND. I also move the zlib header check ahead of the minimum-length check, so a short IDAT with a bad header counts as bad data rather than as a possible split. A trailer longer than four bytes stays bad data.

The remaining mappings are straightforward:
- An IDAT over kMaxIdatLength is "chunk too large".
- A RowsTotal overflow is "too large".
- A malloc failure is out of memory.
- A chunk header or body cut short, a chunk over kMaxChunkLength, or IEND before any IDAT is a bad chunk.
- Rows left unfilled are bad data.
- A failed unfilter is a bad filter.

PngErrorText gives a phrase for each value and never returns null. IsConvertiblePngError returns true for the unsupported-but-valid kinds, including split streams and oversize IDATs, and false for "too large", since no converter shrinks an image.

The tests should attach an expected reason to every rule case. They should check the ordering cases, such as a 16-bit palette image, and confirm that a good file leaves kPngOk. One thread's failure must not show up on another thread. The fuzzer should require that inputs under 33 bytes give "not a PNG" or, from 8 bytes up, a bad header; that any null carries a non-Ok reason; and that any returned image carries kPngOk.